After an update, a game's older version folders stay on disk, and there is no way to drop them once the new release is in place. I want a way to remove every older version of a game, keeping only the active one. It should act only when the game is at the expected release and no other launcher holds it. The library folder may be a link, but nothing inside it should ever be followed.

Right now the only code that knows what a version folder name looks like is a private `isVersionName` on the reclaim side. Its only helper here is `isUUID`, which checks the canonical upper-case 8-4-4-4-12 form. Folders are opened with `Directory::openPath`, which hands the whole path to `open` with `O_DIRECTORY`. That follows a link at any step, not only at the library root. `removeQuietly` uses that path, and so do the reclaim code and `removeStaleStaging`. The install side now needs the same name check and the same way of opening the library. So I am moving `isVersionName` into this file and declaring it in the header. The UUID test moves to `platform::isUUIDText`. I am adding `openFolder`, which resolves links with `fs::canonical` first and then opens with `openNoFollow`.

I am dropping `openPath` altogether rather than keeping it next to `openFolder`, so no caller can quietly go back to following links below the root. `removeTree` becomes `remove`. The new `isVersionName` only checks that the name is longer than 64 characters, has a '-' at position 64, and starts with lower-case hex. The length of the tail is left to `isUUIDText`, which still needs a look. `fs::canonical` throws `filesystem_error`, which is a `system_error`, so the catch in `removeQuietly` keeps working. `openLibrary` still checks for `no_such_file_or_directory`, and I should confirm `fs::canonical` reports that code for a missing path. Tests should cover these cases: a library root that is a link; a link inside the versions folder that is left alone; names with an upper-case digest or a wrong separator that are rejected; and the active version surviving the prune.